The main window's message log keeps up to 100,000 lines. When it fills, the oldest lines are trimmed away and nothing on screen says so. The log box should drop the oldest lines but show one line at the top saying how many older lines went. The log file should still keep everything.

Today `Message` is a read-only QPlainTextEdit. MessageLog trims it in chunks of kTrimChunk lines once it goes past kScreenLines, and it counts `droppedFromBox_` itself. Giving the capacity and the "older lines went" header to a dedicated LogView makes the box own its limit. It is built with MessageLog::kScreenLines, so MessageLog no longer needs TrimBox or its drop counter. The header has to stay a single line at the top whatever the number of lines dropped. Appending must keep the batch order MessageLog already guarantees.

Every test and benchmark that reaches `form->Message` through QPlainTextEdit now has to use LogView's interface instead. This RDM page test watches textChanged and reads the newest line through `document()->lastBlock().text()`. That means LogView has to emit textChanged and give a direct way to read the last row (`LastRow`). That reading should keep working once lines are dropped. A test should pin down that the timed descriptions are still seen as the last row.